Today the ping command opens the state database with no regard for whether another process, such as the window, already holds it, or whether a newer program wrote it. It can then set the database aside or write into it. Ping should refuse cleanly in those cases instead of damaging state it must leave alone. It should behave the same as the other commands that record state.

Right now RunPing calls state::StateStore::Open on the data folder directly and hands whatever comes back to PingRun. It ignores any report. A database that can't be used is quietly traded for lost records, and the send goes ahead. That fits a damaged file. It does not fit a database the window holds, or one a newer program wrote. The store test no longer expects a newer database to be set aside, and the report now carries locked and newer flags. Setting such a file aside or writing over it would destroy state that belongs to someone else.

Check, add and indexnow are all moving to a shared OpenStateForWriting(context, refusal) that returns null with an exit code when the command must stop. I'll use that here rather than reading the report flags myself, so the wording and exit codes stay in one place. The check comes right after the empty-queue usage error and before PingRun starts, so a refusal sends nothing. The comment's "cannot be used" becomes "cannot be made", because a damaged database still costs only the records. A test should pin down that a locked or newer database makes ping exit with the refusal code and send no pings.